The purchase entry screen has no way to record a sale return properly. When a customer gives goods back, the return is typed as an entry invoice, but nothing links it to the sale invoice being returned. The receivables of that sale stay untouched, and any excess is not turned into a credit for the customer. Deleting such an entry also cannot undo any of this. The screen should accept the origin sale invoice for return operations and validate it. Saving should apply the return to that sale's receivables, and deleting should reverse it. Without this, collections and customer balances drift from reality.

Today the entry form's header is built from the general fields, the model button and the freight-bill block built by PCriaDadosConhecimento. FValidaCabecalho checks the freight data and then the NF model. CabecalhoDaTela fills the header from the screen, including the freight data, and BtOkClick saves the header and the complement inside one TTransacao. PExcluiNota refuses when payables are settled, when serials were moved or when lots were consumed. Inside its transaction it deletes the serials, lots and complement. None of this knows about a sale return. The header struct has no origin invoice, NFENTRC.NUMNFSAIDA is never written, and the DOCUREC rows of the returned sale are never touched.

I'll put the return logic in its own source file, next to the freight one, and hook it into the form at the same points the freight bill uses. A new NFOrigem line edit goes in the header, built by PCriaDadosDevolucao right after the freight block. On Enter, TrataTecla runs PBuscaDoctoNF for that field. It zero-fills the number, checks that the sale is the customer's in this branch, and checks that its receivables are not partly settled. FValidaCabecalho runs the same check after the freight validation, so a user who clicks OK without leaving the field is still caught. PDevolucaoNoCabecalho copies the value into the new NumNfSaida, which the writer stores as NUMNFSAIDA. When loading, the freight loader fills NFOrigem from the same query. I could have written a separate validation or load path, but reusing the freight hooks keeps the order of checks and loads simple.

The receivables update in PGravaDevolucao has to run inside the header's transaction, so a failure rolls back everything. Some outcomes cannot be rolled back as an error, for example when the documents can't be given back. PGravaDevolucao returns false in that case, and I keep that in a flag. The message "Avisar Cobrança" is shown only after the transaction commits and the catch is skipped. Showing it inside the try would hold the transaction open behind a modal dialog, and a later error would make the warning false.

Deletion needs the mirror image. FDevolucaoNaoLiquidada joins the existing refusals before the confirmation prompt, so the user is never asked to confirm something that will be blocked. PEstornaDevolucaoNota runs inside the deletion transaction next to the serials and lots. Edge cases: non-return operations must stay unaffected, and the gate is probably FEntradaDevolucao, which requires a return operation and a supplier linked to a customer. An altered note must apply the return once per save, not add it up. A return larger than the open receivables has to become a customer credit.

Tests should use a DEVVENDA operation, a supplier with a CODCLIENTE, and a sale with three instalments. They should check that typing "123" gives "00000123". They should check VALORDEVOL and SITUACAO per document after the first save and again after changing the total. They should also cover the credit created by an oversized return, and confirm that deleting the note restores the documents.